A form's Width and Height are meant in twips of the outer window, frame included. When they are set before the window is shown, the frame is not yet known, so the window comes up larger than asked once the frame appears. The user can also drag it smaller than the size the code set, which cuts off controls. Separately, greying a form out during a long piece of work drops the keyboard focus, and nothing gives it back afterwards. The wanted outcome is that the set outer size holds once the frame appears, with the form never smaller than that size. At the end of the work, the focus should return to the right control.

Today SetWidth and SetHeight convert the twips to pixels and resize the client area to that value minus frameExtraWidth() or frameExtraHeight(), floored at 1. That subtraction is only right once the frame exists. Before the first show the frame extra is probably zero, so the whole requested size goes to the inside and the outer window ends up larger than set by the frame's thickness. With some window managers the frame arrives even later than the show. Nothing stops a later user resize from going below the set size either.

So I want the form to remember the requested outer size in pixels and fit the inside to it whenever the frame first appears or changes. Both setters record their part of that outer size and call one fitting routine, so it is not left to a resize done once at call time. The same size serves as the minimum, so a drag can enlarge the window but not shrink it below what the code set. Setting a smaller value in code must still work and lower the floor. The fitting should stay out of the way while the window is maximised or minimised. I need to check where the frame-change and show events reach the form so the fitting runs from them.

For work, disabling the form takes the focus away, so the focused control has to be saved before disabling. Nested work should only toggle at the outermost level, which means keeping a depth counter. While the form is disabled, a control may ask for the focus. That request should be remembered and win over the saved control, and only the last request counts. A static helper that finds the control's form and stores the request only when that form is at work fits this. It returns false otherwise, so callers can just set the focus themselves. Guarded pointers cover a control deleted meanwhile. A control that is hidden, disabled, in another window or has no focus policy should be skipped, and the focus then falls to the next control in the chain. If the form is not visible, nothing needs restoring.

The tests should cover the following. A form given 12000 by 9000 twips before Show still reports that size once it has a frame. A resize to 400 by 300 leaves it there. Growing it by 40 by 30 pixels raises Width to 12600, and SetWidth(6000) afterwards takes effect. For work, the form is disabled with no focus widget, a nested pair leaves it disabled, and the outer end restores the first button. A request during work beats the control focused at the time, a request outside work returns false, and hiding the focused control during work leaves the focus on some other control.